Only the import from a directory can run from the command line without the main window. The one-shot download still has to open the window, and the import builds its own reader, so it does not share the window's run: it ignores the language setting and the ticked-port data check, and its ending and log handling can drift from the window's. I want both one-shot modes, download and import, to run windowless through the same run logic the window uses. Messages should go to standard output and errors to a box, and the info log should be saved and the data directory tidied. The exit status should reflect a missing settings file or a failed run.

Today `RunCommandLineImport` takes a `Csp2Driver&` and builds a `TSymbolReader` by hand. It opens the settings and returns `kExitSettingsMissing` if they are absent. It reads the Linear file name, the info-log days and the device mapping, then collects and prints messages. It imports, appends the translated "done" or "no device" message, and saves the download info log with `SaveDownloadInfoLog`. Then it calls `TidyProgramDirectory` and returns `kExitOk` or `kExitLogFailed`. Its translator is whatever the reader carries; the language from the settings is never applied. The one-shot download instead goes through the main window's `AutoMode` path, which is changing to start a run through the shared run code.

Since the window now runs everything through `PerformRun` with a `RunRequest`, `RunEvents` and `DownloadTexts`, the command line should do the same. I'll write one windowless helper in an anonymous namespace that both modes use. It creates a `tTranslate` and, if the settings open, sets the language from `kLanguage`, fills `request.settings` with `ReadRunSettings()`, reads the info-log days and closes the settings. It prints each message to `std::cout`, runs `PerformRun` with `DownloadTexts::Translated(translator)`, and saves new texts. On an error it shows the box and returns `kExitRunFailed`. Otherwise it calls `SaveRunLog(result, infoLogDays, true)` and returns the status from `ExitStatusOf`. A thin download entry and the existing import entry then call this helper. Both now take a `DriverFactory`, matching the window's constructor, so the caller that wires up main has to hand over the factory instead of a driver. I still need to check that caller.

Missing settings are the awkward case. An import without settings cannot know the Linear file or the mapping, so it still refuses straight away with `kExitSettingsMissing`. A download without settings still runs with default `RunSettings`, which probably means no ticked ports, and still writes its log. It then reports `kExitSettingsMissing` so a script can tell something was wrong. The directory check in the import stays in front of everything, so a mistyped path never opens the settings or starts a run. It is still refused with `kExitRunFailed` rather than being created.

The old import mapped a failed log write to `kExitLogFailed` itself. That decision now lives in `ExitStatusOf`, and I should look at it to confirm it still yields `kExitLogFailed` when `SaveRunLog` fails. Errors thrown inside the run are now caught by `PerformRun` and come back in `result.error`. In that case no log is saved and no tidying happens, as before.

Tests should pin down several cases. A missing import directory gives `kExitRunFailed` without touching the settings. An import without settings gives `kExitSettingsMissing`, and a download without settings gives the same code only after running. A driver that throws gives `kExitRunFailed` and an error box. Run messages, including the translated "done" or "no device" line, appear on standard output. A failed log write still surfaces through the exit status.